The production order (製令) has to compute its money the way the program it replaces does, and that program holds price, quantity and the running totals as 32-bit single values. Line amounts now follow that rule, but the document totals are still summed in full double precision. Large production orders can therefore show a net, tax or grand total that differs from the old system by a unit or more, and the line sums and the totals disagree. Totals for that kind should be held at single precision at every step. Every other kind should stay as it is.

Today `documentTotals` adds each qualifying line's `item_s` into `sum` and its allowance into `allowance`. It does this in doubles, then derives taxable, tax, the tax-included back-out, net and the grand total, all in doubles. The line rule already rounds quantity and price through float when `LineRules.singlePrecision` is set. The totals never do, so a production order whose sum passes 16,777,216 keeps digits that a float document would have lost. Each partial sum would have been truncated differently, so rounding only the final figure would not match.

I want the same rounding behaviour at each step the old program stored. A small lambda, `held`, casts through float when `input.singlePrecision` is true and otherwise passes the value through. I apply it to each accumulation of sum and allowance, to taxable net of allowance, to the added tax, to the included tax and both divisions by 1 + rate, to net, and to the two additions in the total. The rate itself, typed from text, is left in double, and so is the computation of `1 + rate`. For non-production kinds `held` returns its input, so their results cannot change. `TotalsInput` needs a `singlePrecision` field, probably filled from the document kind the same way `LineRules::forKind` reads `kind.singlePrecision`, and every caller that builds the input has to set it.

A test should set a production order whose line amounts, or whose sum plus tax, cross the 2^24 boundary. It should check that net, tax and total match float-held arithmetic, for example losing the odd unit. The same lines under 代工 must keep the exact double results. Small decimal cases such as 0.1 sums should still round to the expected formatted amounts.